Several GUI test suites each carry an identical setup: create the real main window, show it, activate it and assert that it becomes active. This copy-paste is spread across at least three fixtures. It should live in one place, so that a change to how the window is opened only has to be made once.

Today Window1Rechnen, Dreiecksansicht and Window1ToolbarEcht each derive from ::testing::Test. Each has its own SetUp that makes a std::unique_ptr<Window1>, shows it, activates it and asserts QTest::qWaitForWindowActive, and each declares its own member w. The test helper header already holds ZählendesFenster and ÖffneFenster. I want to put a shared fixture next to them, which I'll call OffenesWindow1, with that SetUp and w as protected members. For this, the header has to include QTest and gtest/gtest.h.

The three fixtures then derive from it. Window1Rechnen keeps only tippe and rechenweg. Dreiecksansicht becomes empty, and Window1ToolbarEcht keeps its rechenweg. ÖffneFenster stays as it is, since it returns a counting subclass and the others want the plain Window1 with its real solvers.

This test file then includes the helper header in place of window1.h. I should check that the header still pulls in Window1 for everything that uses it. There is one edge case: ASSERT_TRUE inside a base SetUp still aborts the test, so the behaviour is unchanged.

The existing tests are the proof here. They should pass as before, with the fixture being the only thing that moves.